The library has no image primitives. Callers who work with 4-byte pixels, where channel 3 is alpha, must write their own loops to copy a region, fill it with a colour, or alpha-blend two images. They want this provided in the public API with the same error statuses and CPU dispatch as the existing entry points. The set should cover a plain region copy, a fill of all four channels, a colour fill that leaves alpha untouched, and Porter-Duff compositing for both plain and premultiplied inputs. Compositing must be able to write its result back into one of its sources.

The header currently declares the aligned allocators, the status-text function and the build-selection API, and nothing for images. I am adding declarations for duroCopy_8u_C4R, duroSet_8u_C4R, duroSet_8u_AC4R and duroAlphaComp_8u_AC4R. I also need to write down the contract once, as a shared comment, so all four follow it. A null pointer gives -8. A width or height of zero or less, or a region larger than 2^31 - 1 bytes, gives -6. A step of zero or less gives -14. Nothing is written when a check fails. A step smaller than the row width is allowed and makes rows overlap, with later rows winning. No alignment is required.

For the compositing mode I declare AlphaType as a uint32_t typedef and list its values in a separate enum, rather than making the parameter an enum type. That fixes the ABI width. Because the value is unsigned, one "above 11" test covers every invalid mode, and that test runs after the common checks and returns -50. The plain modes multiply each source colour by its own alpha first. The premultiplied modes take the colours as they are. Both produce premultiplied output. The destination may be the same as either source when the pointer and step match. Other overlaps are unsupported, and copy requires no overlap at all.

Beyond the header, the dispatch entry list needs four new entries with generic, sse, sse2 and sse3 bodies. The dispatch source must include the new image headers, AlphaComposite.h and ImageCopyFill.h. The dispatch-table test needs a row for each entry, with pattern "ABCD" because each one has four distinct bodies. The smoke test should check a small 2 x 1 image. A full fill must set every byte. A copy must reproduce the image. The alpha-preserving fill must leave byte 7 at 255. Over compositing in place into the second source must give the expected colour. Mode 12 must return -50.